The battle window only becomes the game's view once it is loaded, so a window that exists but has not been loaded leaves the game talking to nobody. The window should be the game's view for its whole life, from being built to going away. When it goes, the game should be left with no view, unless some other view has been attached since, in which case that view stays.

Today `FieldWindow::Load` guards on `loaded_` and calls `Form_Load`, which sets `g.view = this` before it starts the battle. The destructor calls `g.detachView(this)`, which probably clears the view only when it still points at this window. So attaching and loading are one step, and that makes loading a window concern. I want the attachment tied to the object's lifetime. A member built with the window attaches it, and the same member detaches it when the window is destroyed. Loading then becomes a plain `LoadBattleWindow(Game&)` that sets `checkPictures` and starts the battle, with no once-only flag. The destructor keeps only the event-filter removal. The member has to be declared before `info_`, which is built with `g`, `door_` and `pen_`.

Callers of `window.Load()` in the start tests switch to `LoadBattleWindow(*g)`, and the check that a second load does nothing goes away. A new test should pin down three things. While the window lives, `g->view` is the window. After it goes, `g->view` is back to what it was before. And if another view was assigned while the window lived, that view survives the window's destruction.